When the account database stops answering partway through a result during the user check, the window freezes. It stays frozen for as long as the database library's default command timeout allows, which is effectively forever. The user check should instead give up on a stalled command after a bounded wait of 30 seconds and fail, so the window becomes responsive again. Tests need a way to shorten that wait. Separately, splitting an account-service answer into its slots should be usable without the main window, and it must behave exactly as it does today.

Right now the form creates `Query` on `cnServer`, names the MySQL provider, and sets `UseUnicode` and no login prompt. It never bounds how long one command may run. A server that stalls in the middle of a result therefore keeps `CheckUser` waiting for as long as the library's default permits, and the window waits with it. The header also owns the answer pieces: `kAspSlotCount` of 21 and the `TAspSlots` array live here, next to the static `SplitText`. Nothing outside the form can split an answer without pulling in this widget header.

For the timeout, I'll add a class constant of 30 seconds and a public `SetQueryTimeout(int)`. The constructor calls it right after wiring `Query` to `cnServer`, and tests can call it again with a small value. I'll implement it through the query's specific options as `MySQL.CommandTimeout`. That mirrors how `cnServer` already receives `MySQL.UseUnicode` through specific options, and it keeps the setting on the query whose commands can stall. The wait applies to each command of the user check, not to the check as a whole, so the header comment should say "one command" rather than promise a total bound. I'll also update the comment on `Query` to point at the timeout.

For the answer pieces, I'll move the slot count, the array alias and the splitting into a shared account-answer header under the `vix` namespace. The form keeps a static `SplitText` that only forwards, so `RequestAspService` and any existing callers stay as they are. The moved function must keep today's contract exactly:
- at most 20 pieces that end at a separator;
- then the rest of the text, separators included, as the 21st piece;
- slots after the last piece keep their old texts.

That last rule is easy to lose if someone "cleans up" by clearing the array. Rather than repeat that contract in the form header, the forwarding comment will refer to the new header.

Tests should pin down three things. After construction, the query's options should carry a command timeout of 30. After `SetQueryTimeout`, they should carry the new value. `SplitText` through the form should still produce the same slots for these cases:
- no separator;
- exactly 20 separators;
- more than 20 separators, where the tail keeps its separators;
- an answer shorter than the previous one, where the untouched later slots keep their earlier contents.